The device catalogue keeps every decoded GSDML model in memory, and each model takes more memory than the file it came from. The catalogue should keep only what it needs to file and show devices, so that a large catalogue folder stays light in memory.

Today decodeCatalogFiles returns a DecodedCatalogFile that holds a unique_ptr to a full gsdml::TGSDML. fileDecodedFiles then files that model in TCat_Root, which keeps it as a shared_ptr to a const TGSDML. The catalogue only reads a few things from it: the file name, path, main family, vendor, product family and what the access points show. A device taken into the network is decoded again from its copy in the project. So the whole model stays alive only to answer those lookups. I will turn each model into a small shared summary as soon as it is decoded, let the TGSDML go out of scope, and store that summary in DecodedCatalogFile.

The summary stays a shared_ptr to const, so a selection taken from the catalogue still stays valid when "Add Device" replaces the filed entry. A file that fails to decode keeps a null entry and its reason. The catalogue tree, the tests and any code that reads GSDML_FileName or ProfileBody from a catalogue entry have to move to the summary's fields, and those readers still need a look. Tests should pin down that filing order, case-sensitive keys and in-place replacement behave as before.